Episode titles and URLs in the episodes list come straight from external feeds. Today they go to the view as raw strings, so text that looks like markup can be shown as something other than what the feed contains. They should appear exactly as written, the same way feed titles, directory entries and import lists are meant to show them.

EpisodesModel::data answers Qt::DisplayRole for ColumnTitle and ColumnURL with a plain Q() conversion of row.Title and row.URL. Both strings come from outside. Across the UI I am routing such text through one shared ShownText helper in core/gui/shown_text.h, so that it is displayed as it stands and never read as HTML. This model is one of the places that still hands the raw string over. I use the shared helper rather than escaping inline, so every view treats feed text the same way.

Only the title and URL columns change. Published, status and size are texts we format ourselves, so they keep plain Q(). This block handles only DisplayRole. Whatever role the sort proxy uses probably still gets the raw text, which FeedsModel keeps for its own sort role, but that path needs a look. A test should show that a title containing angle brackets is displayed literally and that other columns are unchanged.